The fast-start preparation decides whether a runtime is new enough by taking the leading number of its JAVA_VERSION. That number is correct for "25.0.3" or "25-ea" but reads "1.8.0_392" as feature 1. The feature release should come out right for every version form, with 0 when the text is no version at all, so the age check rests on the real release.

Today featureNumber runs strtol over the version string and returns whatever leading integer it finds. That gives 25 for "25.0.3" and "25-ea". For the old "1.x" scheme it gives 1 instead of 8, and for text that is no version it gives 0. The comment admits the 1 is only "as much too old", so prepareFastStart still rejects it against FIRST_DYNAMIC_ARCHIVE_FEATURE. That works by accident. The debug line prints the raw version, so the log does not show the mismatch, but any later use of the number would be wrong. strtol also accepts things a real version parser would reject, such as leading whitespace or a sign.

The project already has a parser in jre/java_version.h. readJavaVersion fills a JavaVersion whose feature field holds the release. I reuse it rather than adding a special case for "1." here, so the launcher and this code agree on what a version means. When it fails I return 0, which still falls below the threshold. The type narrows from long to int to match feature, and the caller's local changes with it. Tests should pin 25 for "25.0.3" and "25-ea", 8 for "1.8.0_392", and 0 for garbage or empty text. In the test harness State, folders is declared twice, and that duplicate has to be merged into one.